The export module rejects anything that is not a pandas DataFrame with its own type error before any conversion runs. That duplicates the judgement pyarrow's conversion already makes. Let the conversion itself refuse such input, so the logged failure quotes pyarrow's own explanation.

Today `convert` fetches `pd` from the module and tests the argument with `isinstance` against `DataFrame`. If the test fails, it throws a `py::type_error` naming the argument's type, and only if it passes does it call `pa.Table.from_pandas`. That gives two places that decide what counts as valid input. A caller who passes something wrong sees my wording instead of the reason pyarrow gives. Yet the failure is reported through `describe` on the error, so pyarrow's own message is the more informative one. I'll drop the pre-check and let `from_pandas` raise. I'll also update the comment above `convert` to say that the log line quotes pyarrow's refusal.

Whether `pd` is still needed on the module for anything else needs a look before I touch its import. The exact error type and text now come from pyarrow, so a test should not expect the old "expected a pandas DataFrame" message. For a non-DataFrame argument, such as a plain list, it should check that the export fails and that the log line carries pyarrow's message. Separately, the module definition moves from `PYBIND11_MODULE` to the project's `KELVANE_MODULE`, matching how the other extension modules are being declared.